Today the element data only ever carries the atomic weights from the element table. Each element's oxide on the oxide basis is fixed by its column-5 oxide state. Users want two things: switch to the 2021 standard atomic weights and back again, and choose which oxide an element is reported as, with a way to reset every element to its standard oxide. Both should start out as the element table gives them.

Right now ElementData::load fills ElementSymbols, AtomicWeights and m_oxideStates from the grid, then calls rebuildIndex. Once AtomicWeights is loaded, nothing keeps the table's own values apart from it. Overwriting weights in place would lose the originals. So after loading I copy AtomicWeights into m_tableWeights. useWeights then always starts from that copy and overlays the 2021 rows by atomic number, converting each with Checked::toSingle so it matches the float list. Elements the standard table leaves out keep the element table's weight, and switching back to BuiltIn restores everything exactly. load re-applies the current m_weightTable, so a reload keeps the user's choice.

For oxides I hold an OxideChoice per slot. resetOxides builds each one with standardOxide from the symbol and the oxide state. Oxygen gets an empty choice, since it is never reported as an oxide. oxide() and setOxide() range-check the slot the same way oxideState does, with a static empty choice returned for unknown slots. A reload also resets the oxides.

Tests should check four things: an element without a 2021 row keeps its table weight, switching back to BuiltIn restores the loaded weights, oxygen has no oxide, and setOxide ignores out-of-range slots.